qvchart can only show or report a single day, for the one person in QV_CYC.CFG. I want to see the days ahead: as curves on screen or in a snapshot with --outlook, and as a table or JSON over --days N in a report. I also want to compare a second person with --compare, write the coming critical days to a calendar file with --ics, and read a record of another name with --file. Combinations that make no sense, and day counts out of range, should fail with a clear message rather than being silently ignored.

Today ParseChartOptions knows only --date, --report, --json, --snapshot, --help and --version. Anything else ends in "unknown option". After the loop there is one rule between options: --snapshot cannot go with --report or --json. ChartOptions therefore needs new fields (outlook, days, ics_path, record_path, compare_path), and the parser has to fill them and judge how they combine.

Reading the values is simple. --outlook is a plain switch, so I only accept it when no value is attached, as the parser already allows for other options. --days takes digits, and I cap it at seven so Number cannot overflow while a wrong count can still be quoted back in the message. Zero is rejected at once with "--days needs at least one day". That also lets 0 in ChartOptions mean "not given". --ics, --file and --compare all take a non-empty file name, so one branch can serve them, choosing the target string by name.

The rules between options cannot be checked inline in the loop, because their order on the command line is free: --days may come before --outlook. I put them in a small function, CheckOutlookOptions, which runs after all options are read and after the existing snapshot check. It returns an empty string when the options fit, or the message to fail with. The rules are these. --outlook excludes --report and --json. --ics excludes --outlook and --snapshot, and it needs --days because it has no span of its own. --compare and --days each need --outlook, --report, --json or --ics, since the day's chart shows one person and one day. --snapshot with --outlook stays allowed, so the outlook can be drawn headless.

The range of --days depends on the mode, so I take the limits from the outlook header rather than writing numbers into the parser. The page uses kOutlookPageDaysMin and kOutlookPageDaysMax, and reports and calendars use kOutlookDaysMin and kOutlookDaysMax. The usage text states 1 to 3660 for a report and 7 to 62 on the outlook, default 31, and I should make sure those words match the constants. The message names the range, adds "with --outlook" when that applies, and quotes the count given. When --outlook has no --days, the function fills in kOutlookPageDaysDefault, so it has to take the options by reference. Report modes keep 0, which presumably means "just the day" later on.

Outside this file, main builds the RecordFile from record_path, falling back to QV_CYC.CFG. It checks with OutlookFits that the span from today stays within the calendar, and passes outlook_days and the compare chart into ChartDevices for both the snapshot and the interactive runs. ComputeChartFromRecord gains a file name for its messages, so a birth-after-today error names the right file. How --ics and --compare are actually written out in main still needs a look as I finish that part.

A test of the parser should go through the cases with expected messages. These include each forbidden pairing, --ics without --days, --days 0, a non-numeric or eight-digit value, and both edges of each range, with and without --outlook. It should also check that a bare --outlook gets the default day count, and that a report without --days keeps 0. The usage text gains the new lines, so any test comparing it needs updating.